The header declaring UpdateProgram and kSetupFiles does not match the project's formatting style. The trailing comments on UpdateProgram's members and the columns of the kSetupFiles initializer carry extra padding. Clean up the whitespace so a formatter run leaves the file unchanged and unrelated diffs stay quiet. Behavior must not change.

The trailing comments after `name` and `had_old` in UpdateProgram sit one column further right than the formatter would put them. In the kSetupFiles array, the string literals are padded into wider columns than the longest entry on each row needs. This is probably a leftover from an earlier, longer entry or a hand edit. A clang-format pass would rewrite both spots, so any future edit near them would pick up noise.

The fix is to realign both spots to what the formatter produces: comments one space narrower, and array columns sized to "velmora-node-app", the longest first-column entry. The six entries, their order and the comment wording all stay the same. So the UpdateProgram layout, its defaulted operator==, and the list of setup files are untouched. No other code has to change, and no test needs adding. The check is simply that the build passes and the formatter reports no further diff for this file.